A run killed outright leaves temporary files beside the scene's property and object files, and the cleanup that removes them cannot tell a dead run's leftovers from files another run is still writing, so it may delete a live writer's file. Reading input by path also has gaps. A named pipe keeps the reader waiting for ever. A folder or device fails with an unclear reason. A name read relative to a folder can lead outside it with "..". Each temporary file should record which process owns it, and cleanup should leave alone any file whose owner is still running. Opening anything other than a regular file should fail at once with a message such as "It is a named pipe, not a composer file". There should also be a way to tell whether a relative name stays inside its folder.

Today `TempNameFor` builds the target, ".tmp" and a random number of up to nine digits. `TemporaryTarget` gives back the target for any name ending that way. `RemoveLeftoverTemporaries` deletes every matching .prp or object temporary with the right prefix, and nothing says whether its writer is still alive. Only one run of digits follows the mark, so the name cannot carry an owner. I put the process id in front, then "-" and the random part, as in "hill.prp.tmp4711-52731". `TemporaryNameFor(path, owner)` builds the first half. `ParseTemporaryName` takes a name apart into its target and owner, and returns nothing for anything that does not match. The owner may have 1 to 10 digits. The random part needs the dash and 1 to 9 digits, with nothing after them. Old-style names such as "hill.prp.tmp12" no longer match, so cleanup leaves them alone. The cleanup then takes an owner, returns 0 when that owner is 0 or less or `ProcessAlive` says it is running, and skips temporaries of other owners.

For input, `NonFileKind` stats the path, following links, and names a folder, pipe, character or block device, or socket. It gives "" for a regular file or a missing path. `CheckRegularFile` throws `EznFileError` before any open, and a missing file keeps the file system's reason. `StaysInsideFolder` rejects a leading "/" and counts depth, so "." and empty parts count for nothing. Callers that open scene inputs or resolve names against a folder still need a look so they use these.

Tests should pin the parser's rejections, and show that after a save no parseable temporary remains. They should check the kinds reported for a fifo, /dev/null and a folder, the exact message text, and inside and outside cases such as "a..b.MTR" and "sub/../../Rock.MTR".